Several test files each define their own copy of the standard starting-position FEN string. The copies can drift apart and add clutter. The tests should use the single shared start-position FEN that the engine already provides, so that every test agrees on one definition.

Today this transposition-table test file declares a local kStart constant holding the initial position in FEN. Its two tests, StoreThenProbe and TornEntryNoHashAndZeroSizeTable, pass that constant to SetGame. The search and book test files each repeat the same string, one as a constexpr pointer and one as a char array. fen_opn already exists and is reachable from the tests, so I point every call at it and delete the local copies. That is simpler than moving kStart into a shared test header, which would only add another definition of the same thing.

In this file the work is mechanical: I drop the constant and replace both SetGame(kStart) calls with SetGame(fen_opn). I should confirm that fen_opn is the same position, including castling rights and an empty en-passant field, so that the stored and probed hashes stay the same. The other files need the same edits. In the book tests, Play can then hand its move list straight to SetGame instead of parsing the moves itself. The existing tests already cover the behaviour, so passing them unchanged is the check I need.